The sources and tests mix two spacing styles. Braced initializer lists are padded inside, as in `{ 133, 16, 1 }`, and C-style casts carry a space before their operand, as in `(float) micGainSlider.getValue()`. This sits next to the JUCE-style space before call parentheses, and it is not what we want the formatter to settle on. I'd like braced lists written tight, like `{133, 16, 1}`, and casts attached to what they cast, like `(float)x`, across the panel code and its tests. Behaviour must not change at all. The point is that formatting stops producing noise in unrelated changes.

The left panel uses the padded style wherever a braced list appears. That covers the `activeRed` colour constant, the range-for loops over `{ checkButton.get(), ... }` in the constructor, destructor, `chooseChannel` and `updateMouseInput`, and the two label arrays in `paint`. Casts are written with a trailing space: `(float) micGainSlider.getValue()` in the constructor, `sliderValueChanged` and `startCheck`, and the stacked `(float) (int) (31.0f + 14.375f * (float) i)` for the tick positions. The same two habits run through the bottom system panel and the test files. That is why every touch shows up as a formatting fight rather than a real edit.

The cause is only the style rules, not the code. Everything else in the house style stays as it is. Calls keep their space before the opening parenthesis (`addAndMakeVisible (b)`, `g.drawLine (30.0f, y, 35.0f, y)`), and logical not keeps its space (`! checking`). So I am not moving to a different style wholesale. I'm flipping exactly two behaviours: braced lists lose their inner padding, and C-style casts lose the space after the closing parenthesis. This is probably best expressed in the formatter settings and then applied by reformatting. Hand-editing a few spots would let the tree drift back. Converting the casts to `static_cast` would be a real rewrite and far more churn than the problem needs.

A few spots need a careful look. Nested casts should come out as `(float)(int)(...)` with no gaps between the pieces. The `labelY` lambda is a trap: its body `{ return (int)(27.0 + 28.75 * k); }` is a block, not a braced list, so the spaces inside those braces stay and only the cast tightens. The same goes for the lambda's `[] (int k)` spacing. Nested initializers, like the `{ &p.parts.measure(), { 10, 5, 90, 20 } }` pairs in the layout test and the format table in the bottom panel, must tighten at every level. The trailing comments in those tables (`// MAIN`, `// 2-WAY`, the green-zone and red-zone notes) will shift, and their alignment should be redone rather than left ragged.

The same sweep has to go over the other sources and the tests. That includes the picture tests' `face`, `activeRed` and `meterGreen` constants, `LeftComponentParts parts{panel}`, the `juce::Point<int>` literals, the fader case table, and the `for (int y : {40, 120, 160})` loop in the bottom panel's picture test. The bottom panel's `setups` and `formats` tables and its `(float)w` cast go too. Leaving any file in the old style defeats the point, since the next formatter run would just touch it again.

Nothing here changes semantics. Every value, list order and cast target stays as it was. Tightening the spaces cannot change how any of these lines parse, because none of the casts is ambiguous with a call. I have to keep this pass free of accidental logic edits, so it reviews as whitespace only.

For verification, the existing tests are the guard, and their expectations need no change. The layout rectangles, the fader clamping and rounding cases, the orange channel buttons, and the pixel checks on the face, ticks and meter cover should all hold exactly as before. Beyond that, running the formatter over the tree afterwards should leave it unchanged. That is the real check that the two rules are settled and nothing was missed.